The game keeps no record of the round being played, so a finished or abandoned round cannot be watched again. We want the round in play recorded as it goes and kept as the last round ("lastround.rpl"): written at each hole's end and at the round's end, and noted when the game is saved. The recording must replay exactly. Today that cannot hold, because the wind seed is drawn from the clock deep inside hole loading, and the ambient sounds draw from the same random source as the ball's lies and the computer's errors.

Right now the hole loader seeds the shared random source from ce::GetTickCount just before it builds the hole. The round never learns that seed, so a recording cannot capture it. The ambience also calls ce::Random on every aiming frame. That makes later draws, such as lies and computer errors, depend on how long a golfer aims. With both in place, replaying the recorded inputs would drift from what was played.

I am moving the clock read out of the loader and into a holeSeed hook on the round. The round seeds ce::SeedRandom from that hook before calling loadHole and reports the seed to its watch, so the recorder sees every hole's seed, including retries and resumes. The hook in this file just returns GetTickCount, so live play stays unpredictable. The ambience gets its own small generator.

In this file, GolfRoundHooks wires up HoleSeed. HoleFinished updates the replay totals and writes the last round for every hole, not only the final one. SaveRound tells the recorder that a save happened, but only when SaveGame returns 1, so a failed save leaves no mark in the recording. Other things still need a look: where GolfRecording is defined, and where the round's watch gets attached to it, probably in StartRoundRecords or the screen setup. A test should check that a null holeSeed leaves the source untouched, that the watch's seed slot receives the same value that was seeded, and that a failed save records nothing.